Converting a single JSON value into a number or a string, with a typed error that names the object and the key, currently requires building a field reader over some object. Callers that only hold one value, such as a reply's "id", have to construct a throwaway reader just to convert it. They should be able to convert a lone value directly and still get the same error.

Right now to_double, to_int32 and to_string are const members of Fields. The only state they use from the object is name_, which goes into the ReadError they throw when the value has the wrong type. So the session code writes Fields(doc, "reply").to_int32("id", id_value), and the printer-info code calls f.to_string. Each conversion depends on a Fields instance even though the conversion only needs a label. I am turning the three into free functions in the json_read namespace that take the object's name explicitly, declared next to the other free helpers such as is_integer and find. The Fields::read, read_or_clear, read_switch and read_array overloads can pass name_ through. I prefer this to adding a static member because the functions have no reason to live in the class.

Callers need updating. route_reply can call json_read::to_int32("reply", "id", ...) and no longer needs a Fields. It can switch to Entries for its lookups. apply_printer_info should share its object name through one constant. The conversion rules stay as they are: int32 still accepts a bool as 0 or 1 and reduces doubles and 64-bit integers. Tests should check that a wrongly typed id or state raises a ReadError naming the "reply" or "printer.info" object and the key.